A scan started from the app does not always get an answer. If the reader has begun replying when the scan timeout expires, nothing is reported and the link stays mid-scan with half a message buffered. A second scan can start while the contact for a previous reading is still outstanding. A lost connection can leave a scan or reading without any final report. After an export, trailing bytes from a different message keep the link in export mode. Every scan and reading should get exactly one final outcome, and exchanges should not cut into each other.

Today `doScan` only checks that `state` is idle or pingSent, moves to waitingForScan, arms `scanTimer` and sends. When the timer fires, `scanTimerBlock` reports `scanFailed` only if the state is still waitingForScan. Once the first bytes arrive the state is receivingScan or incomingScan, so a timeout at that point says nothing. The partial bytes stay in `readBuffer`, and the link never returns to idle. The state enum alone cannot say whether a host scan or an FDX-B contact read is still owed a final report, because the state moves on during reception. That is the root cause.

I want two explicit flags: `scanPending` from `doScan` until a reading or failure, and `contactPending` from the FDX-B branch of `scanRecordComplete` until the reading's final report. `doScan` refuses when either is set. `scanRecordComplete` clears `scanPending`. On timeout, `scanTimerBlock` returns early if no scan is pending. If the state is any of the three scan states, it clears the buffer and goes idle. Then it reports through one `failScan` helper that clears the flag and stops the timer. `failScan` stops `scanTimer` after it has already been reset, so I probably need to confirm that `stopTimer` tolerates an empty pointer. For connection loss, `endInterruptedScan` finishes a pending reading, or failing that a pending scan. The connection code should call it before reporting the disconnect. I am also adding `mayStartReading` and `mayStartExport` so the data handler can refuse to open an unsolicited reading or export mid-exchange. A reader-pushed reading is allowed during scan waits, but an export is not while a scan is pending. Those call sites still need wiring.

In `exportRecordsComplete`, the link stays in export mode whenever bytes remain. Leftover bytes whose first byte is not `code::exportRecord` belong to another message, so I return to idle and let that first byte be judged on its own.

Tests should pin down these cases. A timeout after a partial answer gives exactly one `scanFailed`, an empty buffer and idle state. A timeout after a completed scan reports nothing. A scan requested while a contact is pending fails at once. Disconnecting mid-scan yields one failure, and mid-contact yields the final reading. An export followed by a non-export byte ends in idle.